Tests that drive the simulated pump point the driver at the pseudo-terminal's own /dev/pts path. After the pump is unplugged that number can be reused by another test running in parallel, so a retrying driver may open the wrong terminal. Tests need a stable, per-test port path.

Right now the fixture plugs the server with an empty path and then takes `server_->SlavePath()` as `port_`. That is the raw /dev/pts name the kernel assigned. Tests unplug the pump on purpose to check that drivers retry. Once that happens the pts number goes back into the pool, and a test running alongside can be handed the same number. A driver still retrying `port_` would then open the other test's pump, and the failure would look random. The fix is to give each test a path it owns. I'll build it as `folder_ + "/COM7"` inside the per-test folder and pass it to `Plug`, which probably makes a link to whatever slave it gets.

I need to check that `Plug` really creates a link when given a path, removes it on unplug, and makes it again on replug. While the link is gone a retrying driver should get "not found" and never reach a stranger's terminal. The witness text already includes `port_`, so it will now report the link path. A good test unplugs the pump, keeps the driver retrying, and checks it only ever reaches this fixture's pump after replug.